Signing a JPEG by blocks only alters the few boxes where the mark is drawn, yet every block of the picture is still entropy-decoded and coded again by the library. On large photographs that is wasted time and memory for pixels that never change. The scan data outside the boxes should instead pass through untouched, and only the MCU rows the boxes touch should be decoded and re-coded. The file must stay byte-for-byte identical to what the existing ways produce. Any scan this cannot handle should still be signed the present way, with the same error reports.

Today `Signe` builds a `Travail` and hands it to `EnParallele` or `Successivement`. Both get every block's coefficients from the library, either through `LitCoefficients` or through `CoefficientsEnFond` on a second thread. The local `Coefficients` class then decodes each box to pixels, lets the signature draw, and re-encodes only the MCUs whose pixels changed. The unchanged MCUs keep their coefficients exactly. Even so, the library Huffman-decodes the whole scan and codes it all again on output. That is the cost I want to remove, since most rows are never looked at.

My plan is a third way that reads the scan's Huffman data itself. It fully decodes only the MCU rows under a box, plus the row before and the row after each box, because the upsampling looks one sample beyond the box. Every other row is only skipped through to find where it ends, and its bytes are then copied as they are. The box rows and the row after each box must be coded again. The row after has to be included because its first DC values are coded as differences from the box's last ones.

Copying bytes only works if the output keeps the source's own Huffman tables. So the writer is started with optimise off, and the source tables go into the same slots. That needs a helper on `JpegEcriture` to keep those tables. It also needs a way to let the library write every marker up to the scan header and then stop, so the raw data goes through the same destination and a failed write is reported as in the other ways.

The drawing logic itself should stay shared rather than copied. The only thing `Coefficients` needs from its source is "block row y of component c". I will move it to its own class, `CoefficientsBlocs`. It takes either the library's virtual arrays or a row function, and the row function can serve the background reader or the new scanner alike. `RetoucheBoite` then takes that type.

The guard has to be strict, because anything unusual should fall back with `std::nullopt` to the library paths, which will diagnose a bad file properly. The scan must satisfy `CoefficientsEnFond::Possible` and be Huffman-coded with 8-bit precision and complete tables. Components must appear in frame order and use table slots 0 and 1. A lone component must be unsampled, because a non-interleaved scan walks blocks rather than MCUs. For the same reason, the MCUs per row for a grey picture come from `width_in_blocks`. Restart intervals are passed to the scanner. If the scanner fails to read or write, I also fall back rather than report. A failed allocation while reading the data is different: it goes through `SignaleMemoire` and returns `EchecLecture`. The source buffer can be swapped into the output buffer so its capacity is reused. I will add a `recopie` parameter to `Signe` so tests can force the old ways.

The tests should pin down byte equality. For each case, the output from copying must match the library's output both on one thread and with the parallel read. For the scanner on its own, I want cases covering 4:2:0, 4:2:2, 4:4:4 and grey, an odd size, and restarts both every MCU and mid-row. In each, rows that are copied or coded again must reproduce the source's bytes, the blocks must match the library's, and damaged data must be refused.